The tests check the documents-folder alert and the log file location against the program's own constants. If someone edits the alert wording or renames the log file by mistake, these tests still pass. They should pin the actual user-facing text and the actual file name.

Today the test that reports an unwritable documents folder compares `topAlert()->message()` with `Startup::kDocumentsAlertMessage`. The log test builds its path from `Startup::kLogFileName`. Both checks are circular: they only confirm the code agrees with itself. A changed or broken Chinese message, or a renamed log file, goes unnoticed even though users see the text and support may look for the file under "data". So I write the expected values out literally. The alert becomes "无法在文档文件夹中保存文件，这次使用的内容和下载都不会保留。" and the log file becomes "mochuan.log" inside the data folder.

The same reasoning covers the neighbouring tests. They use `PdfDocument::kPageGap` for the page gap, where the literal is 8, and `SpokePlayAudioView::kHeight` for the player bar, where it is 98. I spell those out too, so a changed gap fails a test instead of quietly moving the expectations along with it. The tests should fix exactly the visible message, the file name, the gap and the bar height, and nothing more. Whether the constants should stay public once no test reads them still needs a look.